If the writing program closes during a timed second-round contest essay, the writer loses the round when it is reopened. The only way to restore it today is to create the screen by hand with a fixed number of seconds. Nothing brings back the title, the body, the topic or the requirements, and the clock does not account for time that passed while the program was closed.

Reopening a saved round should restore all of that, and the clock should show the time that is really left. It should stop at zero, never go negative, and give no time back if the system clock has moved backwards.

Separately, the activity web page should sit just inside its frame rather than well inset from it. The contest page screenshot should only be taken once the activity page has actually loaded.

The contest page test currently expects the shown activity page at QRect(36, 99, 759, 476) at normal size, and at (36, 99, width − 64, height − 163) when maximised. The frame is at (21, 50, 775, 539) for an 823×639 page, so the web view leaves a wide margin inside the frame. I want the view inset by only two pixels on each side. That gives (23, 52, 771, 535), and maximised (23, 52, width − 52, height − 104). Both work out to the same 2-pixel border inside the frame. The layout unit test for WebPageRect needs the same numbers for both page sizes. The frame and write-button rectangles stay as they are.

The screenshot is taken right after the page geometry is checked, so it can capture a blank browser. Before the screenshot I wait until the browser title contains the activity's name, with a 15-second timeout. That way the image shows the service's real page, not a half-loaded one.

The larger need is restoring a round. Today the test builds a CFusaiWriteDlg directly and calls SetSecondsLeft(125). That only shows the screen can start with a given clock. It says nothing about recovering from a closed program. I want a journal snapshot of a contest write screen, taken from the screen itself. It should hold:
- the kind (preliminary or second round),
- the user,
- the title and body,
- the composition id,
- the activity id, round title and topic id,
- the requirements.

The second-round screen probably also has to record its clock seconds left and writing minutes, because the base snapshot cannot know them. The saving code stamps savedAt. Rebuilding from the entry belongs in one free function that picks the right dialog by kind and puts the essay back through SetEssay. I prefer that to teaching each dialog to parse journal text, because the kind dispatch then lives in one place. An unknown kind returns null.

Remaining time goes into its own function so that it can be tested without widgets. If no clock was ever saved (a negative value), the round starts with its full writing minutes. Otherwise the elapsed time is now minus savedAt, floored at zero, so a clock set back before the save gives no time back. The result is also floored at zero, so a round reopened after its end shows zeros rather than a negative clock.

The test pins the whole chain:
- Write a 30-minute round on topic 4 with a two-paragraph body, then advance the stepped clock five seconds.
- Check the snapshot's kind, its 30 * 60 − 5 seconds left and topic id "304".
- Round-trip the entry through the journal's Serialize and Parse.
- Advance another 100 seconds and reopen.

The reopened screen must be a CFusaiWriteDlg showing 00:28:15, title "题目4", the same body with its "\r" paragraph break, match id "304" and the original requirements. A final check at savedAt + 3600 must return zero.

The reopen helpers now need the preliminary and second-round dialogs, the write view and the service context in the contest screen's source. I still need to confirm that the journal code serialises every field the snapshot fills, especially the carriage return in the body.